The debugger-request fuzz target can hang forever. This happens when a request's answer is bigger than the socket pair's queue, because the peer end is drained only after the request finishes. Such inputs should end after the write time-out, the same way the real runner's link behaves, and not stall the fuzzer.

Right now the fuzz initialiser makes a blocking AF_UNIX socket pair. It wraps fds[0] in a klSocket as g_link and keeps fds[1] as g_peer, which the harness drains after each request. If a request produces an answer larger than what the pair can queue, the write on fds[0] blocks. Nobody reads g_peer until the request returns, so the target deadlocks and the fuzzer reports a hang that the real system would not have. The runner's accepted link is probably non-blocking, and its write path probably gives up after a time-out. I want the harness to copy that, not invent a different behaviour.

The smallest fix is to set O_NONBLOCK on fds[0] with fcntl right after socketpair, abort on failure like the rest of the setup, and leave g_peer blocking as it is. I would rather not drain from another thread, because that would hide the time-out path, which is worth exercising. A test should feed a request whose answer overflows the queue and check that it returns after the time-out, not hang.